Negative OLE dates whose time falls within the last moments before midnight, such as -1.9999999, should round to midnight of the following day, exactly as Windows' VariantTimeToSystemTime does. Today that carry is not pinned down, so displayed dates before 1899-12-30 can disagree with the system.

For negative values, the OLE format takes the day part toward zero and reads the time of day as the absolute fraction. So -1.9999999 is 1899-12-29 just before midnight, and rounding to the second should carry it to 1899-12-30 0000. Likewise -0.99999999 should become 1899-12-31 0000, and -657434.9999999 should become 0100-01-02. The existing comparison against VariantTimeToSystemTime used only whole-second fractions on floored days, so a sub-second carry into the next day was never tested. Probably the conversion rounds the time without moving the day, or moves it the wrong way for negative days; I still need to check ToCalendar to be sure.

I want the rounded time to move the date in the direction of the calendar, not the sign of the value, including at the lower range limit. The tests should check these three values in Fmt. They should also compare the dates directly with the system function. The random comparison should widen its range, use raw fractional values, and include a share of times drawn from the last second of a day.